Saving a picture of the drawing or of the 3D view is too vague when it fails. The message is titled just "Fehler:", and a missing folder and a forbidden location produce the same text, so users cannot tell what went wrong. The suggested file name is also placed beside the scenario file, which for a bundled example may be an install folder where saving is not allowed. The 3D name ends in "_3d". Failures should show a warning titled "Bild speichern" that names the actual cause. Suggestions should go to the pictures folder, named after the scenario. The 3D name should end in " 3D".

Today `BildSchreiben` returns a bool and fills an error string. It has three fixed texts. If the `QSaveFile` cannot be opened, the text says the place is not writable "or" the folder is missing. If `bild.save` or `commit` fails, the text says the disk may be full. Both callers put these texts under the title "Fehler:". `TFMain` passes them to `Frage`, and `TFSimu3d` passes them to `Melden`. `BildVorschlag` builds its suggestion in the scenario file's own directory whenever a file name is known. For a bundled example that is the install location. For a bare name like "Doppelspalt.oxq" it becomes a path relative to ".". The pictures folder is used only when there is no scenario name.

I want the writing code to report why it failed, not prose. So `BildSchreiben` will return an optional reason: no name, no picture, folder missing, target is a folder, not allowed, or incomplete. A separate function turns a path and a reason into the German text. This lets the tests compare the whole message against that function instead of checking fragments. It also keeps the two windows consistent. The missing-folder and is-a-folder cases are checked up front with `QFileInfo`, because `QSaveFile::open` would fold them into a generic failure. An empty path is checked first. The callers treat an empty path as a cancelled dialog, but the function should not assume that.

The old code streamed the PNG straight into the `QSaveFile` through its buffer. If part of that write were refused, the loss could probably go unnoticed and a shortened file could still be committed. I will encode the image into a `QByteArray` through a `QBuffer` and `QImageWriter` first. Then I open the save file unbuffered and check that the returned length equals the array size. On a short write I call `cancelWriting`, so the target is never replaced. A failed `commit` is also reported as incomplete. The text for that case can then honestly say an existing file was left unchanged.

The title becomes a shared constant, "Bild speichern", probably declared in the header. The file dialog uses it too. For the case with no injected reporter, a small helper sets up a `QMessageBox` with a warning icon, that title, the text and an OK button. `TFMain` can run the box modally with `exec`. In `TFSimu3d` I will open it with `WA_DeleteOnClose`, so that window is not blocked inside a nested loop. When a `Meldung` recorder is set, both windows use it with the new title and text.

`BildVorschlag` now always points into the pictures location. It falls back to the home folder if that location is empty or is not a directory. The base name is the scenario's `completeBaseName`, or "Ondrivalsen" when there is none. The 3D window passes " 3D" instead of "_3d". The parameter is renamed to `szenario`, because only the name matters now, not its folder.

The tests should pin down the following. In the main window, a nonexistent folder gives `OrdnerFehlt` and a path under /proc gives `NichtErlaubt`. Each case produces exactly one message with the new title and the exact text, and without a cancel button. With no recorder set, a modal warning box appears with the right title and icon, closed from a timer. A cancelled dialog adds nothing. The example's suggestion equals `BildVorschlag` for its name and ends in "/05_gitter.png". In the 3D window, the /proc case reports `NichtErlaubt`. The suggestion ends in "/Doppelspalt 3D.png" and does not start with ".". With no title, the suggestion ends in "/Ondrivalsen 3D.png".